The zip reader has its own private check that an entry name is a relative path that stays below the destination folder. Other code that appends relative names to a folder needs the same rule. It should be available beside the other native-path helpers, with unchanged behaviour for extraction.

Today `CheckEntry` calls a file-local `StaysInside`, which rejects an empty name or one with a non-empty `RootName` (absolute, drive or network). It then splits the name on '/' with `string::Split` and rejects any part equal to "..". That rule is about paths, not zip files, so I am moving it into the path helpers next to `RootName`. I will declare it there with a comment saying it expects a path in normal form. `CheckEntry` then calls the shared helper, and its error message and return value stay as they are.

In the path file I can test `PrefixLength(normalPath) != 0` directly instead of building the `RootName` string. I will walk the segments of the `string_view` by hand rather than allocating a vector of parts. The loop runs while `start <= size`, so the last segment is still checked after a trailing slash. Empty segments are harmless. Only an exact ".." is refused, so "..." and "..b" still pass.

Tests should pin down these cases:
- Refused: empty, "/x", "C:x", "//server/x", "..", "a/../b" and "a/..".
- Accepted: "a", "a/b/" and "a/..b".